With the pencil or the eraser, there is no quick way to draw a straight line from where the last stroke finished. Each new press starts a fresh stroke at the pointer, so a straight run has to be dragged by hand. Desktop users expect Shift+click to join the new press to the previous stroke's end with a straight line, as many paint programs do. Holding Shift while pressing should draw that line, in the current colour and pen, and then carry on as an ordinary stroke. A plain click should behave exactly as it does today.

Today `paintStroke` stamps at the pointer. It joins the stamp to the stroke's last stamp only when `stroke.join` is set, `hasLast` is true and the point has moved. `hasLast` is cleared whenever `paintingCondition` fails, so the last point does not reliably outlive a stroke. That makes it the wrong thing to draw a Shift+click line from. `strokeStep` already handles a press where the pointer moved on within the same pass when `stroke.join` is set: it paints once at the press position and then once at the current position.

I want a separate memory of where the pencil or eraser last stamped. It should be set on every stamp and not cleared when the pointer leaves the paint rows. The new `hasEnd`/`endX`/`endY` fields in `Stroke` hold it. On a press with `pointer.constrain` set and `hasEnd` true, I seed `hasLast` and `lastX`/`lastY` from the end point and mark the pass as starting from the end. The existing joining code then draws the line with no second drawing path, and the history's `aboutToChange` already covers the joined area.

Joining is decided by `stroke.join`, which is the joinStrokes setting. A Shift+click has to join even when that setting is off, so I turn the field read into a `join` parameter of `paintStroke`. In the press-moved case, the stamp at the press is the one that connects to the end, so it joins unconditionally. I then clear the from-end flag, so the next stamp from the press to the current pointer follows `stroke.join` only, just as a normal stroke would. Without a moved press, the single pass joins when `stroke.join || fromEnd`.

There are a few edge cases. If no stroke has stamped yet, `hasEnd` is false and Shift+click is an ordinary click. If the press lands outside the paint rows, `paintingCondition` fails, `hasLast` is cleared and no line is drawn. If the press lands on the end point itself, the "moved" test fails and only a stamp is made. Whether `hasEnd` should be reset on a new or loaded canvas still needs a look. `ToolContext` now also carries `band` and `preview`, so the context I build for the press pass must pass them on. Any other place that constructs one, like the benchmarks, needs the same.

Tests should pin down several cases:
- A stroke, then a Shift+click elsewhere, paints a line between the two points. The same click without Shift paints a lone stamp.
- With joinStrokes off, the Shift+click line is still drawn, but a later drag in that stroke is not joined.
- A Shift+click before any stroke paints only a stamp.
- The press-moved case paints the line to the press and then continues to the pointer.
- The history records the line in a single undo step.